The noise profiling step zeroes its per-block sum and weight slots on the stream before every launch, yet each block already writes its own slot. That costs two memsets per call and two more failure points. Drop the redundant clearing, and keep the failure-path test matching the calls that remain.

Today CudaNRProfileNoise queues the upload and then two memsetAsync calls on ctx->blockSums and ctx->blockWeights before launchProfile. If either fails, it synchronizes and returns false. The comment justifies this as guarding against stale totals if the launch does not write them. Every block writes its own slot, though, and a launch failure is already caught by the getLastError check, which synchronizes and returns false. So the clearing buys nothing. I am dropping both memsets and rewording the comment to say nothing is cleared first, while keeping the rule that nothing returns before the queued upload has run.

The test EveryFailurePointReturnsFalseWithNoHostWriteQueued walks a table of failure points. Its {Op::MemsetAsync, 1} and {Op::MemsetAsync, 2} entries no longer match any call on this path, so they come out of the table. The remaining points are Memcpy2DAsync, LaunchProfileAuto, GetLastError, both MemcpyAsync and StreamSynchronize. Each must still return false with no host write queued.